When the matrix reduction subtracts a term that would land above exponent 10000, the term is dropped, the error flag is raised, and the reduction runs on. Every result after that point is then wrong. The reduction should stop there and return without results. This keeps earlier results intact and lets callers see the failure.

Today SubtractColumn and SubtractRow check whether the sources' highest degree plus the shift exceeds kMatrixMaxExponent. If it does, they fall back to SubtractClipped. That path raises "Out of memory" but keeps going with the top terms cut off, so the elimination carries a silently wrong matrix into later pivots and the results. I plan to drop the clipped path entirely. The bound check moves into Prepare, which raises the flag and returns false, so both subtractions stop on it. The separate outOfSpace_ field gives way to Failed(), which reads wb_.failure.polynomialErrorFlag. That way a block-size failure and an exponent failure both end the run through one signal.

Both drivers then have to treat the flag as ending the run: return -1 and leave the earlier twisted polynomial untouched. The file comment needs rewording to match. It should also say that degree-5000 failures still only raise the flag while the results are taken. Tests should check that when the literal reference overflows, the count is -1, the message is "Out of memory", and the prior result stays in place. The benchmark should reset the failure between iterations.